The error-return dialog builds its tree-view lists by hand, with its own settings for root decoration, row selection, focus, header labels, column resizing and minimum height. The new archive and previous-billing dialogs need the same kind of list. All these dialogs should get identical list behaviour from one place, so they look and act alike and a fix applies to every one.

In frmRetourErreur the `liste` lambda creates a QTreeWidget parented to the dialog and sets it up itself. It sets the object name, turns off root decoration, selects whole rows, shows focus on all columns, sets the header labels, resizes columns to their contents and sets a minimum height of 130. The new frmArchives and frmPrecedenteFact dialogs need exactly this kind of list. Copying the setup into each one would let them drift apart.

I'll move the construction into a shared helper, `nouvelleListe(parent, nom, colonnes)`, in returns/listeqt.h. Here I keep the lambda as a thin forwarder so its call sites stay as they are. The helper has to apply the same settings as the current code, including the 130 minimum height, so this dialog looks and behaves as before. A test should check that a list built this way keeps its object name, headers, row selection and resize mode. I also need to check whether the QHeaderView include is still needed in this file.